When the driver lacks GL_ARB_shader_ballot, the renderer only prints a warning and then builds the main shader anyway, so sprites can draw wrongly on such drivers. The main shader should fall back to a slower path that is correct everywhere. Both paths should be testable on a driver that has the extension.

Right now buildShaderProgram reads the vertex and fragment files, compiles and links them, and takes no other input. hasGLExtension asks the driver each time, one name at a time. So the renderer has no way to pick a shader variant, and tests can't run the fallback on a machine that supports ballot. I'll give buildShaderProgram an optional defines string, defaulting to null so existing callers are untouched. It gets spliced into both sources right after the first line, because "#version" must come first. If a source has no newline, I append the defines after it. I also add treatGLExtensionAsMissing, backed by a set of names that hasGLExtension checks before it asks the driver. Passing false removes a name again.

The renderer then passes "#define NO_SHADER_BALLOT 1" when ballot is missing, instead of printing a warning. The main shader file probably still needs a branch on that define. The RenderScene tests become parameterised on ballot on and off, each setting in SetUp whether the extension is treated as missing. TearDown likely has to clear that mark so it doesn't leak into other tests. The tests should check that both variants render the same colours.